When two runs race to write the same names into the results folder, every file that loses to a name already there shows up as its own separate entry in the run's report. The report should instead gather all of these name collisions into one group, with a single count and explanation, so it stays readable.

Today publishCopy sets only a per-file reason, built by nameTakenReason from the final path, when it finds a different file already holding the name. The engine passes that reason through resolve into FileOutcome, and the report lists each collision on its own. The same happens in admit and publishWhenFirst for a name another listed file already wrote. There, sameNameReason names the winner, so each line is different and nothing can gather them. I plan to carry a shared group sentence next to the reason: nameTakenGroup for the folder case and a fixed SameNameGroup for the listed-file case. resolve also gets a short per-file detail, "%1 came first". That way the report can gather lines by group and still keep what tells each file apart. Publication and resolve need the new fields, and the outcome must copy them.

In the racing test I add a check on run A. When it writes fewer than 40 files, its reportDetails must begin with the count of files not written, with the plural handled for exactly one, followed by the start of the group sentence. The guard on writtenA < 40 matters because run A may win every name, and then there is no group to look for.